The virtual unit always acts as the same plain unit: one chord, no calorimetry, automatic KH. Its status word only shows the faults that come and go at random. So the screens that depend on these (per-chord values, power and temperatures, the KH setting, the fault box) cannot be tried without a real unit. The unit's command line should let me choose 1 to 6 chords (`--chords`), the calorimetric variant (`--calorimetry`), manual or automatic KH (`--kh`), and a comma list of status bits that stay set (`--faults-shown`). Bad values should be refused with a message that names the option.

Today parseUnitOptions walks the arguments and fills UnitOptions. It covers the address, logger settings, unit code, echo kinds, --seed, --faults and --state, and nothing else about the unit's make-up. VirtualUnit::defaultBlocks gives every configuration the stock defaultConfiguration, and the maker block keeps its default variant. So every fresh unit has one chord, automatic KH and no calorimetry. The only status bits come from the measurement model and the fault plan. That is why the fault box and the multi-chord and calorimetric views never get exercised.

The settings belong in UnitSettings, and defaultBlocks should write them into the blocks of a fresh unit. It sets cfg::kChords and cfg::kKhType in each configuration and sets mak::kVariant to 3 for calorimetry. Because this happens only for fresh blocks, a --state file's blocks still win, and the help text for --state should list --chords, --calorimetry and --kh with --address and --logger-type. I could instead patch the blocks after loading, but then a saved state would be silently overridden, which the state file exists to prevent. Chords defaults to 0, meaning "leave the default of one". manualKh is optional, so leaving --kh out keeps whatever the default configuration has. The forced status bits go to the model through setShownFaults, which ORs them in at every instant on top of the random faults.

In the parser, --chords reuses number with bounds 1 and 6. --calorimetry is a bare switch, so an inline value like --calorimetry=1 must be an error that says it takes no value. --kh accepts only "manual" or "auto", and the error names the option. For --faults-shown I only keep the raw string inside the loop and resolve it after the loop. The word "chords" means every chord in use, and that depends on --chords, which may come later on the line. When resolving I pass max(chords, 1), so an unset chord count still means one chord.

The list is parsed in its own function, shownFaultBits, declared in the header so it can be tested and reused. It splits on commas and looks up flow, battery, relay and calorie in a small table of status constants. "chords" sets one bit per chord in use starting at status::kFirstChordBit. "chordN" sets the bit for a single chord, but only for N from 1 to 6: the word must be exactly six characters, so chord7 and chord10 fail. Any other word makes the whole list fail rather than being skipped, and the error quotes the list. The loop runs while start <= size, so a trailing or doubled comma yields an empty word and is rejected. An empty value is simply treated as not given.

Elsewhere, the Qt startup probably needs a way to pass these words through. A --unit-args value split as a shell would, and kept out of the mode-switch search, seems right, since the unit's words may hold anything.

A test should parse real command lines, start the unit, and read back what it serves. It should check the KH type of configuration 0, and that the status word always contains the requested bits, for example flow plus chords with six chords. It should check that the no-calorimetry bit is clear exactly when --calorimetry is given, and that exactly the first N chords have a gain in M2 across many instants. It should also cover both --x value and --x=value forms. Bad inputs (chords 7, kh both, an unknown word, chord7, --calorimetry=1) must fail with an error that mentions the option.